Several UI tests reach into window classes through their public control members, such as the new-features notice's lblNew1, lblNew3 and optNoShow. That ties the tests to how each window happens to store its widgets. If a window keeps its controls private, or changes how it holds them, the tests stop compiling even though nothing visible has changed. The tests should find controls the way a user sees them, by the name the window gives each widget, so they keep checking the same behaviour.

Right now the window-placement test for the new-features notice dereferences notice->lblNew1 directly. It checks that the label's heightForWidth at its current width fits its height, and it loops over lblNew1, lblNew3 and optNoShow to confirm each geometry sits inside the notice's rect. It also checks that lblNew1's text does not mention the "Options menu". Every one of those checks depends on the member fields being public. Other test files that touch the same windows have the same dependency, for example the main-window test ticking optNoShow and clicking Image2. So the fix has to reach those files too.

I'll use the shared NamedChild helper from the test support header and look each control up by its object name with its concrete type: QLabel for the labels and QCheckBox for optNoShow. Here I fetch lblNew1 once into a local and reuse it for the height check, the containment loop and the text check. That avoids four lookups and keeps the loop's initializer list readable. I'll add the include and a using declaration beside the existing OnNextModal and ReachAction ones. The assertions themselves stay the same: transient parent, geometry containment, a title that does not start with a space, and the Options menu wording. The one edge is a control whose object name doesn't match. I'd want NamedChild to fail loudly in that case and not hand back null, which still needs a look in the helper.